When a VPN connection attempt starts, the Cancel button stays disabled until the tunnel controller later signals that cancelling is possible. If OpenVPN never gets that far, the user is stuck waiting with no way out. Cancel should be available for the whole of every connection attempt, from the moment it begins.

Right now OnVPNChannelConnecting sets m_cancelAllowed to false and switches the status to Connecting. Only when OpenVpnGeneric emits CanCancelConnecting does EnableCancelButton flip the flag to true and emit StatusChanged. So the early part of an attempt can't be cancelled, and if that signal never arrives it stays that way. The tunnel side is being reworked so it can end an attempt at any stage. It gains an attempt time limit, tracking of whether the tunnel is still open, and disconnect paths that report the end. Given that, there's no reason left to gate cancelling on a separate signal.

I'll set m_cancelAllowed to true directly in OnVPNChannelConnecting before calling SetStatus, and drop EnableCancelButton, its declaration, and the connect to CanCancelConnecting. The header comment on CancelAllowed needs updating to match. Whether OpenVpnGeneric still declares or emits CanCancelConnecting needs a look. A test should check that CancelAllowed is true as soon as the Connecting status is published, with no tunnel signal needed.